The splash frame tests write their trace messages through an unqualified `testing::Message`. That lookup can pick up a different `testing` than GoogleTest's, and then the tests stop building. The trace messages should always name GoogleTest's type, whatever else the project declares.

Two tests build their context with `SCOPED_TRACE(testing::Message() << ...)`. The frame-table test prints progress, elapsed time and size for each `FrameSum`. `expect_frames_from_nothing` prints size, progress and elapsed for each `Step`. The name `testing` is looked up unqualified from wherever these tests live. If some enclosing namespace, or a header the file includes, declares its own `testing`, the call resolves to that one or becomes ambiguous, and compilation fails. The file already uses a project `test` namespace for `test::reference_canvas`, so the project probably has helper namespaces like this. Whether one is actually called `testing` still needs a look.

The fix is to write `::testing::Message()` in both traces, so the name always binds to the global GoogleTest namespace. I prefer that to renaming any project namespace or adding a using-declaration, because it touches nothing else and cannot clash. The trace text and the checksum expectations stay the same. I should also check other test files for unqualified `testing::` uses. The check that matters is that these tests compile and pass with the project's helper headers included.